Boolean connect-string and DSN keys such as NOAC, READONLY, MASE, JET and IV only take TRUE or YES, in any case. Anything else is silently read as false, so an application writing NOAC=1 or MASE=on gets the opposite of what it asked for, with no warning. Truth keys should accept the usual spellings: 1/0, Y/N, YES/NO, TRUE/FALSE and ON/OFF, in any case, with surrounding blanks ignored. A value that is none of these should still count as false, but the connect must warn about it (01S00) and name the key.

Today ConnectBool is true only when the value is exactly four bytes matching TRUE or exactly three matching YES, case-insensitively. "1", "Y", "on" and " TRUE " are all read as false. Nothing separates "false" from "not understood", so the connect cannot warn. I want a three-way reading that returns true, false, or none, trimming spaces and tabs and matching the word table case-insensitively. ConnectBool stays as that reading with false for none, so its existing callers keep working.

To warn, the table has to know which keys are truth keys. I'll add a truth flag to ConnectKeyDef rather than keep a separate list, so new keys can't fall out of sync. Because "FALSE" plus its NUL is six bytes, the truth keys whose configuration limit is 5 (READONLY, NLB, MASE, NQI, HSFIX, IV, IA) go to 6. An empty value means "use the default", so ConnectKeysNotTruth skips it and reports only non-empty, unrecognised values, in table order. DsnConnect collects these before the keys are cleared, then posts one 01S00 per key after a successful open. The message names the key but not the value, since an unbraced value could be part of a password.

Tests should cover the accepted spellings with case and blanks; near misses such as "yess", "01", "T", "onn", "TRUE;" and blank-only values returning none; and a scanned table where non-truth keys like FBS are ignored and empty JET or blank IV are not flagged, while NOAC=maybe and HSFIX=tru are. The existing connect test should now expect MASE=1 to set kConnMase.